When a slave process of a share group is killed instead of deactivating, it stays in the group's slave count for good. Anything that relies on that count keeps seeing a slave that is gone, and only a restart of the whole group clears it. A dead master can already be detected; dead slaves should be detected too. Each dead slave should be uncounted exactly once, even with several live processes polling. A process that deactivates normally must not be uncounted twice. A master that activates should also clean up group objects that killed processes left behind and that no live process holds.

Today DoActivateSlave raises itsBlock->SlaveCount when it is below 255, and DoDeactivate lowers it when it is above zero. Nothing else touches the count. A slave that dies between those two calls leaves its increment in place, and no other process can tell that it is gone. The master already has a way to prove it is alive. It holds the "Mst" + group mutex, DoTakeMasterLock treats an abandoned wait as ownership, and DoPoll1 calls DoClearDeadMaster. Slaves have nothing like that.

I want the same kind of proof for slaves, one per slave. One shared mutex cannot say which slave died, and a plain counter cannot be repaired afterwards. So I'll give each active slave a slot in a named table of robust mutexes, "Slv" + group name. It has kSlaveSlots entries, 255, which is as many as SlaveCount can count. The table's header holds a Counted byte per slot and a HighWater mark. A slave holds its slot's mutex for as long as it is active. When it dies, the robust mutex reports the slot abandoned to exactly one waiter. The poller that gets that report clears Counted and lowers the count. Checking process IDs is the other route I could take, but it needs some way to spot reused IDs. The mutex is released by the kernel and fits the master mechanism already in use.

Order matters. DoCountSlave raises the count first and then claims a slot. DoUncountSlave works in reverse: it clears Counted, lowers the count, and releases the slot last. A slave killed between counting and claiming stays counted, the same as today. A slave killed after clearing its flag leaves an abandoned slot whose Counted is 0, so DoUncountDeadSlave just returns and nothing is uncounted twice. If no slot is free, or the table could not be created, the slave is counted without a slot and behaves as it does now. If SlaveCount already equals kSlaveSlots, the slave is not counted at all, which matches the old limit.

DoClaimSlot tries each slot without waiting and keeps the lowest one it gets. If the slot it gets was abandoned, it first uncounts the dead holder, since it already holds the group mutex. A slot that a poller is trying at that moment looks busy, so the claimer moves on to the next one, which is acceptable. DoReapDeadSlaves runs in DoPoll1 after the dead-master check. It does nothing when SlaveCount is zero. Otherwise it tries only the slots below HighWater, takes the group mutex only when it finds an abandoned slot, and releases every slot it took. Its own slot is taken recursively and let go, so it keeps holding it.

DoOpen creates the table and DoClose closes it and resets itsSlot. The platform layer needs a mutex table with a header, indexed wait and release, and a way to remove unheld objects. On master activation, after the group mutex is released, DoRemoveOrphans removes unheld "Mem", "Mut", "Mst" and "Slv" objects for the group name. The prefix also catches groups such as "Grp2" for "Grp". That is harmless, because an object nobody holds is garbage in any group.

Tests should cover a few cases. Kill an active slave, then poll from two live processes: SlaveCount must drop by exactly one. A clean deactivation must lower the count once, and later polls must not lower it again. A slave killed before it claims its slot stays counted. With all 255 slots taken, a further slave is neither counted nor given a slot. Objects held by live processes survive orphan removal, and unheld ones disappear.